Lorvex calls the numbers a system is built on "Systemzahlen", and the web page can only treat them as 1 to the highest number. Users who play their own set of numbers need different wording. The page should say when the rows use only some of the numbers 1 to V, and let the user choose whether to analyse over the numbers actually used or over all of 1 to V. Users also want to see what a system costs per draw, e.g. "16,80 € je Ziehung" for 14 rows.

The page messages today read "{1} Systemzahlen" and "System geladen: {1} Reihen, {2} Systemzahlen.", which assumes the system covers 1 to V. The builder now also accepts the played numbers themselves in --numbers, so "Systemzahlen" becomes "Zahlen". I am adding messages for rows that use fewer numbers ("Die Reihen enthalten nur {1} der Zahlen 1 bis {2}.") and two choices, playUsed and playAll, so the user decides what the analysis runs over. Whether the loaded system qualifies is probably decided in the played-numbers code, which still needs a look.

For the price I add priceText next to writeErrorText. It multiplies rows by ROW_PRICE_CENTS (120) and splits the result into euros and cents. The euros go through GroupedInteger, so large counts get German thousands dots. The cents are padded to two digits with PadLeft, so 5 cents prints as "05". I use integer cents rather than DecimalComma on a double to avoid rounding. A test should pin 14 rows to "16,80 € je Ziehung", a round case like 10 rows to "12,00", and a count large enough to show the grouping dot.